Several test sources no longer match the project's formatting style. Includes within a group are out of alphabetical order, some statements run past the line-length limit, and the trailing comments on neighbouring lines are not aligned. The member-card dialog tests are one example. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

In the member-card dialog tests, the first include group lists count_card_dialog before card_issue_dialog. The support headers come in the order member_fixture, dialog_driver, scripted_prompter. Neither matches the sorted order the formatter expects. Two statements are too long. One is the make_unique call in CountDialog::Open that builds a TcountForm from a CountFormInput. The other is the execScript call that creates the no_members trigger in FailedSaveShownAndTheBoxesStay. In TwoOfFiveUsesGoOnTheSale, the trailing comments after Type("x2") and Press(Qt::Key_Return) start in different columns.

I'll let the formatter do the work rather than fix these spots by hand. Hand edits drift from what the tool wants, and then the next run churns again. The related test files get the same treatment. That covers the settle tests, the database-tools tests, and the catalogue tests, which also gain their own header first with a blank line after it. Keeping it all to pure formatting means a reviewer only has to confirm that tokens did not change.

A few edge cases need care. Reordering includes assumes each header is self-contained. card_issue_dialog.h and scripted_prompter.h now come earlier than before, so I should build to confirm nothing relied on the old order. Long SQL string literals must only move to a continuation line, never be split or altered. The UTF-8 test strings such as 钱七 and 新人 must come through byte-identical. There is no new behaviour to test. The check is that everything still builds, the suites pass as before, and a dry run of the formatter over these files reports no further changes.